The SC-55 voice engine does not honour the hold pedals. When the damper pedal (CC 64) is down, or sostenuto (CC 66) has been latched over notes that are sounding, a note-off still releases the voices at once. The pedals should defer the release. With the damper, a released note should stay sounding until the pedal comes up. Sostenuto should hold only the notes that were down when it was pressed. When both pedals are down, lifting sostenuto alone must not release anything, and lifting the damper afterwards must release everything. Without this, sustained piano and pad parts cut off abruptly.

Right now a note-off goes straight to releasing the note's voices. The group is marked released, and the voices' release state is set, which the test can observe as releaseByte becoming 0xFF. The engine keeps no per-part pedal state, so CC 64 and CC 66 have no effect on when a release happens. I want to keep two things separate. One is the group bookkeeping, where a note-off under the damper can still mark the group kGroupReleased so that allocation and stealing behave as before. The other is the per-voice release, which has to wait. That is why the test expects groups_of to report {60, kGroupReleased} while voice 23 is still unreleased.

The design puts a held flag on each note. The damper holds every note that gets a note-off while the pedal is down. Sostenuto latches only the notes that are down at the moment the pedal is pressed. When either pedal comes up, a held note is released only if the other pedal no longer holds it. Releasing simply on pedal-up would be wrong when both pedals are down: lifting sostenuto would release voices the damper should still keep. Voices allocated later, while sostenuto is already down, must not be latched. The release itself should probably go through the same path a normal note-off uses, so envelopes behave the same. CC 121 and the all-notes-off messages probably also need to clear pedal state, and that still needs a look.

The test should pin down four things. Damper down, note-off, damper up should release both voices of the note (22 and 23). A sostenuto latch over C and E on part 3 should hold four live voices through their note-offs and release them when sostenuto goes up, but only if the damper is up. With the damper also down, the voices should stay held until the damper is lifted. Each round starts with CC 123 so leftover state does not carry over, and each round checks that the synth has not halted.